The message-digest coders offer MD4 and MD5 but not MD2 (RFC 1319), so anyone who needs an MD2 digest of a stream has to go elsewhere. I want an MD2 coder that works like the other two: fed data chunk by chunk, it emits its 16 digest bytes as a single piece of coded data when the input ends. It should expose its running state, list RFC 1319's test suite, and be reusable after a reset. All three digests should also be findable through the coder registry under "x-rsa-md2", "x-rsa-md4" and "x-rsa-md5".

Today this header declares only the MD4 and MD5 coders. Both emit 16 digest bytes as one piece of coded data when input ends, and their test vectors live in a shared table with a column per algorithm. Nothing here registers any of them. The coder registry, with entries that carry a class reference, a direction and the name a class is listed under, is arriving in the chunked coder base at the same time, so this unit needs start-up and shutdown steps of its own.

MD2 does not fit the MD4/MD5 shape. Those two use 32-bit word arithmetic on 64-byte blocks. MD2 works on bytes: a 16-byte block, a running 16-byte checksum C with its link byte L, a 48-byte buffer X, an 18-round transform, and the substitution S built from the digits of pi. Trying to share the MD4/MD5 machinery would only bend it out of shape. I'd rather write a separate class, TIdCoderMD2, deriving straight from TIdCoder, and put the 256-entry PiSubstitution table next to the MD5 sine table. CodeChunk runs the checksum update and the transform on each full block and emits nothing. CodeFinalChunk pads the message, processes the last block, then the checksum block, and emits "0;" followed by the 16 digest bytes.

The block size is fixed by the algorithm, so ResizeChunk has to be a no-op. Otherwise a caller could break the 16-byte chunk. Reset must zero the checksum, the link byte, the digest value and the work area, on top of what the base Reset drops. The processed counters stay as the base leaves them. For inspection I'll expose Checksum, ChecksumLink, DigestValue and WorkArea read-only. DigestValue is the first 16 bytes of X after the latest block, which is the digest once the final step has run.

Padding has edge cases. MD2 always pads with i bytes of value i, from 1 up to 16. So empty input and any input whose length is an exact multiple of 16 get a full block of sixteen 16s. The checksum block comes after the padded block, so the checksum must include the padding before it is appended. Input that arrives split across odd chunk boundaries must give the same digest as input fed all at once.

Other code has to change too. The test-vector table gains an MD2 column holding RFC 1319's digests, so that ListTestVectors can print each input followed by two blanks and its upper-case hex digest. InitializeIdCoderMessageDigest has to run after the base unit's start-up, because the registry lives there. It registers all three classes with directions 0 and 128. The finalize step has nothing to free, since the base shutdown releases the entries.

Tests should check every RFC 1319 vector, including empty input and inputs of 16 bytes or more. They should also confirm that a Reset between messages gives clean results, that resizing leaves the chunk at 16, and that the registry holds each of the three names once per direction.